Merged results files should be deleted only through the stream that read them, never by name afterwards: a by-name fallback could remove a newer file a scanner wrote meanwhile. A file that cannot be deleted should simply stay, to be merged again at the next start.

Right now the file system owns the decision. `DeleteWhenClosed` takes a `TStream&` and returns `Marked`, `Refused` or `Unsupported`. Here it static_casts to `PosixStream` and sets `deleteOnClose`. On `Unsupported`, `ResultsMerge::DeleteHeldFiles` falls back to `DeleteFile(held.Path)` once the stream is gone. That fallback is the hole: by then the name may point at a new file.

I am moving the request onto the stream as a virtual `DeleteOnClose()` that returns whether the mark took. That drops the enum, the downcast and the fallback together. I am not keeping the three-way result, because the only caller that used `Unsupported` was the fallback I am removing. Here `PosixStream::DeleteOnClose` sets `deleteOnClose` and returns true. The file probably still goes when the stream is destroyed, and that needs a look. The fake file system's stream asks `MarkForDeletion`, which fires `onDeleteOnClose` and refuses read-only files.

The test for deleting by name after closing goes away. The remaining tests should pin three things: a file is deleted only after its rows are committed, batches bound how many files are held open, and a read-only file stays.